The "8-bit / ORG low" warning label in the Velmora dialog shows white bold text on solid red. It reads as an error, not a caution, and it stands out harshly against the rest of the dialog. It should look like a warning instead: dark text on an amber-style background, still clearly noticeable.

CreateControls builds m_organisationLabel as a bold, centred QLabel placed at kOrganisationLabelRect, in the free corner of the type box beside the size buttons. It starts hidden and is probably shown elsewhere when the organisation is 8-bit. Its style sheet sets white text on #C00000. That solid red block is the problem. It signals failure, not caution, and inside a small corner rect it is loud. I am keeping the label's text, geometry, alignment and hidden start exactly as they are, and changing only the style sheet. The new style is #800000 text on #FFC860 with a 2px #C00000 border.

Amber says "warning", and the dark red text keeps contrast high. Keeping the original red as a border preserves a visual tie to the old look and marks the edge against the dialog background. The border eats into the fixed rect, so I need to check that the two lines still fit without clipping. The comment should describe the new colours. A test could assert the label's styleSheet and that it stays hidden after construction.